When a stylesheet is read, comments and processing instructions inside a literal result element break the surrounding text into separate pieces. Whitespace stripping then judges each piece alone, so literal text can come out wrong. XSLT treats the text around comments and PIs as one text node, kept unless it is entirely white space. I want that behaviour, and I want tests that cover xml:space and repeated attribute names on literal result elements.

With strip set, the Document reader drops whitespace-only text except inside xsl:text and under xml:space="preserve". It appears to make a node for every comment and processing instruction in a stylesheet. A later copy step skips those nodes, but the text before and after each one has already been judged on its own. So in `<a>x\n <!-- c -->y\n <?p d?>\n <b/> <!-- c --> </a>`, the "\n " between the PI and `<b/>` is probably dropped today. The fix belongs in the reader: in stylesheet mode it should leave comments and PIs out of the tree. The gathered text then continues across them and is flushed once. Merging sibling text nodes after the build would also work, but it is a second pass, and it comes too late for the strip decision.

The tests should pin down two cases. The merged text "x\n y\n \n " must be kept. The "  " after `<b/>`, split by a comment, must still be dropped. I also want a check that xml:space is copied to the output like an ordinary attribute. Under "preserve" the space stays; under "default" it is stripped. In the source document, @xml:space must still be selectable. Finally, an xsl:attribute that repeats a literal attribute's name must win, while the other attributes keep their values.